The charger simulator can only send one pair of samples, as whole packets, once per interval, so it can never reproduce what a fast USB serial adapter does: a steady flood of bytes arriving in arbitrary pieces that cut across packet boundaries. I want a way to run it so that it streams both channels' samples at a chosen byte rate, written in small pieces as often as every millisecond. At the end it should report how much was sent and how much the program failed to take, so we can see whether the reader keeps up under real throughput.

Right now `run()` waits until `nextSample` is due, or a restart is pending. Then it gathers `nextPackets()` into a buffer and sends it, and it pushes `nextSample` out by `intervalMs`. That produces bursts of whole packets with long gaps between them. A rate-driven stream needs a different schedule. I add a paced branch that is taken when `options_.rate > 0` and there is no restart pending. The existing restart handling and the interval path stay as they are for the default rate of 0.

For pacing I measure time since pacing began and work out how many bytes are due as `rate * elapsed`. I keep generating `nextSamples()` pairs into a `paced_` buffer until `pacedGenerated_` reaches that total. Tying the count to elapsed time instead of adding a fixed amount per tick means a late wake-up catches up rather than drifting. I write without waiting, in a loop that goes on after a short `write` and stops only when `write` returns zero or fails. Whatever is left stays queued for the next turn, every `writeMs`. That models an adapter that hands over arbitrary slices. It also means the leftover bytes show up as a measurable backlog instead of blocking the simulator thread. The counters are atomics because `main` reads them after `stop()`.

Options, argument parsing, validation (rate not negative, writeMs positive) and the summary line also need changes. A test should pin down three things: bytes delivered roughly track the rate over time, every packet parses despite the splits, and the backlog grows when the reader stalls.